When a download finishes, the final rename of the partial file onto its target fails if something, such as a virus scanner, briefly opens the just-closed file. The download is then reported as failed. A momentary lock should be waited out before the rename is given up on.

Today Transferir closes the partial file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. Any failure is logged with "No se puede renombrar" and an Exception is thrown. A scanner that opens the file the instant it closes makes that single attempt fail with a transient error, so a good download is lost.

The project now has ConReintentosFichero, which runs an operation that returns a system error code through the brief-lock policy. While it waits it keeps processing window messages, and afterwards it sets the thread's last error to the final code. I will wrap the MoveFileExW call in a lambda that returns 0 on success and GetLastError() otherwise. That reuses the same policy as the other renames and deletes instead of building a separate sleep loop here. Because the helper sets the last error, the existing log line that calls GetLastError() still reports the real cause.

A test should check three things. A rename blocked for a moment succeeds. A persistent failure still logs and throws. The logged message carries the final error code.